The comment in `hasMediaExtension` says that no member can be matched by a longer extension, and that a non-ASCII character never lower-cases to an ASCII letter. Both claims are false: KELVIN SIGN lower-cases to 'k'. The comment should describe the real behaviour so that nobody later adds a shortcut that drops valid matches.

`hasMediaExtension` takes everything from the last dot onward. It lower-cases that with `lowerUtf8` and looks the result up in `mediaExtensions`. The lookup itself is right. The comment above it is wrong. It claims every member is short ASCII, so a longer extension cannot lower-case into one. It also claims that non-ASCII characters never lower-case to ASCII letters. KELVIN SIGN is a counterexample. It takes several bytes in UTF-8 but lower-cases to the single byte 'k'. So a byte-longer, non-ASCII extension can become a member after lowering. Someone who trusts the comment might add a length check or skip non-ASCII input before lowering, and that would lose real matches.

I keep the per-character lowering and the set lookup as they are. I inline the temporaries and replace the comment with one that names the KELVIN SIGN case, so the reason no early exit is allowed is written down. Behaviour does not change. A test should fix the edge case in place: a name whose extension contains KELVIN SIGN, and whose lowered form is in `mediaExtensions`, must be reported as media. A name with no dot must still return false.